Several source files in the simulated cloud API no longer match the project's formatting style. Examples are the object storage routes, the networking and instance JSON builders, and a restore test. There are lines past the column limit, and JSON initializer lists are packed several pairs to a line with uneven alignment. Reformatting would keep these files clean under the formatter. Diffs would stay quiet, and reviews would show real changes instead of whitespace noise. Behaviour must not change at all.

The object storage file has three places that break the style. BucketSummary packs five key/value pairs onto two lines. The COUNT(*) query inside RequireBucket runs past the column limit. The PutObject handler wraps its Upload call inside the argument list instead of at the member access. The other files have the same problems: VnicAttachment, Vnic, Subnet and SecurityList have crowded initializers, InstanceJson has a line past the column limit, the refusal throw in ExistingInstance is too long, and the Refused helper and the launch lambda in the restore test are on one line. The simplest thing is to let the formatter make every change. Hand-tuning would not work, because the next format pass would undo any layout I chose.

The formatter's choices can look odd, such as the lone "0" on its own line, or the Upload call split at ".Upload". I accept them rather than refactoring, for example pulling the query into a local variable, because the only goal is output that is stable under the formatter. Every token stays the same and only whitespace and line breaks move, so the JSON keys, query text, error messages and status codes all stay as they are. No test needs to change because of this. The existing suites should pass untouched, and rerunning the formatter afterwards should give no further changes. That is the check I care about. Other files outside this set probably still need a format pass too.